The "?" button that explains the test alarm sits right next to the Accounts button, so it reads as help about accounts. Test Alarm and its "?" should sit together, with Accounts moved aside, so users see which button the note describes.

Today `createControls` puts Test Alarm at the left (x 120, width 3840, `kLeftHalfBelow`), Accounts after it (x 4080, width 3240, `kRightHalfBelow`), and the "?" note button at 7440. Accounts therefore ends just before the "?", which splits it from Test Alarm. Rather than moving the "?" or giving it a longer label, I swap the two buttons. Accounts goes to 120, keeps its 3240 width and takes the left-half anchor. Test Alarm moves to 3480, keeps its 3840 width and takes the right-half anchor, so it ends at 7320, just before the "?". The row's extent and the "?" button stay as they are. I add a short comment so nobody swaps them back.

I also create Accounts before Test Alarm. That keeps keyboard focus moving left to right, assuming tab order follows creation order, which still needs a check. The scrolling test that tabs on from Check9 must now expect Accounts first and then reach PushButton3 with one more Tab.